The design window can only wire a keyboard as the matrix ladder, with its high-side and low-side resistor fields. Some keyboards are better served by a chain ladder: a top resistor with one resistor above each key's tap, and the keys taken in ladder order. Users should be able to pick the wiring under Design > Ladder, type or find the chain's resistor values, and have Check, the report and the generated decoder follow the chosen wiring. Saved designs should keep both the wiring and the chain values. A matrix design must not lose its values when the chain is tried, and the reverse.

Today the window class holds only the matrix ladder. Its resistors live in the HiSideREF and LoSideREF fields. Find Resistor Values, Find Best Values, capture and apply of a design, and the decoder header all read or write those fields. There is nowhere to keep a chain's resistor texts. There is also no notion of which wiring is in use, so nothing else can branch on it.

I want the state to live in the class itself, not in new UI fields. That means a ladderKind that defaults to Matrix and a chainTexts array sized kMaxChainKeys. Text 0 is the top resistor R0, and text i is the resistor above the i-th present key in ladder order. Keeping the texts separate means switching wiring never overwrites the matrix fields, and the reverse. ReadChain parses the texts for the present keys only. SetLadderKind does nothing when the kind doesn't change. SetChainText ignores any index outside 0 to kMaxChainKeys − 1. Both of these fire a chainChanged callback so a view can redraw. Because a std::function may be empty, every caller checks it before invoking it. FindChainValuesAction writes the found texts and then ends the same way the matrix action does: Check, the report, and enabling Generate Code. DescribeChain fills the decoder document with the texts and the key names in ladder order.

Elsewhere, PushButton1_Action has to divert to the chain action. The best-run code has to search the chain and map unmarked windows back to key positions. The Design struct needs the kind and 64 texts, plus words for the file format. Apply has to restore them and notify the view. Tests should pin down a round trip of kind and texts through save and load, an unknown word reading as matrix, out-of-range indices being ignored, and the matrix fields staying untouched after a chain search.